The test helper that summarises a frame's outcome loops over the bullets with a braced body, a local reference and an early `continue`. The test files are being made more compact, and this loop should be too. Its output must stay exactly the same, so every expected string still matches.

Hit builds a text summary of one frame. It holds copter and jet health, points, one character for each of troopers 1 to 4, then an entry for each active bullet whose X is not -500. Blood drops show as an angle taken from atan2 of their velocity. Every other kind shows as kind, position and life. A dead gunner adds " D" and the death method. The bullet loop takes a BulletData reference, skips inactive or parked bullets with `continue`, then appends. That costs six lines for one filtered append, and the nearby tests are being folded into single statements.

I can put the reference and the condition into one if-with-initializer and drop the braces. The skip test becomes its exact opposite, b.Active && b.X != -500, so the same bullets reach the append and the order from 1 to UpperBound stays. The reference stays scoped to the loop body. The format strings do not change. The existing tables of expected Hit strings are what confirm that nothing has drifted, so no new test is needed.